The tariff run reports its progress through an observer interface with one virtual method per event. The window, the plan account and every test fixture each implement part of it, and server warnings, failures and refusals all go through the same wide interface. We want the run to record what happens as a stream of entries that any number of listeners can follow. The progress window, the dry-run plan and the tests should then read the same record. The test suite must move to that model. It must still show that the run, the plan and an interrupted run report exactly what they did before.

Today the tests build a `tariff::Run` directly from a `tariff::RunObserver`. They either pass an empty observer named `none`, or a local `Recording` that overrides `databasesFound`, `passStarted`, `maximumKnown`, `stepDone`, `passFinished` and `finished`. The plan check calls `tariff::Run::plan(program, planned)->mainPass()` with a `PlanAccount` as observer. The run itself now takes a `const Journal&` and records typed entries through `journal_.record(...)`: `entry::DatabasesFound`, `PassFinished`, `Finished`, `Failed`, `ServerWarnings`, and so on. The window and `PlanAccount` become sinks with a single `record(const JournalEntry&)`. So none of these test call sites compile any more.

Where the test only needs a run that nobody listens to, the simplest fit is a `const tariff::Journal none`. This covers the uninterrupted reference run and the runs cut by `testing::ConnectionCut`, and it mirrors the old empty observer. Where a sink has to hear the run, I don't want each test to know how a journal is built and a sink attached. The window does that with `journal.add(*this)`. So I route these through two fixture helpers, `fixture::runMainPass(program, sink)` and `fixture::planMainPass(program, sink)`. Those helpers are probably where the journal gets created, the sink added, and `Run` or `Run::plan` invoked. They still need writing or checking in the fixture code, and they must keep the plan path read-only. The test that uses `testing::StatementRecorder` asserts every statement is a read, and that must keep holding.

The `Recording` struct becomes a `tariff::JournalSink` whose `record` uses `std::visit` with `maintenance::Handle`, the same style the window uses. It keeps producing the same strings: "found %1", "start " plus the database, "maximum %1", the "updated" / "already updated" suffix, and "finished". It also counts `WalkStep`s by walk and change as before. So the expected event lists in the test stay untouched. That is the point: the test pins down that the move to entries changes nothing observable. One thing needs a look. `Recording` handles no `Failed` or `ServerWarnings` entry, and the window ignores some entries too. So `maintenance::Handle` presumably allows unlisted alternatives. If it doesn't, the visit won't compile and I add no-op handlers.

The plan-versus-run comparison used to loop `int k` from 0 to `PlanAccount::Kinds`. `PlanAccount` now keys by `tariff::Change` and offers `kinds()`. That list includes `Change::RateChanged` only when `program.rateChanges` is set. I iterate `planned.kinds()` and index `counts` by the change. This is narrower than before when rate changes are off, but it matches what the plan actually reports. The per-database `state` comparison and the database count stay as they are.

Edge cases: `none` is const because `Run` only needs a const journal. Recording through a const journal must still reach any added sinks, and that is the journal's concern. The interrupted runs must still throw `db::Error` and leave `cut.done()` true. The journal also receives `entry::Failed` before the rethrow, which no sink here listens to. On the second run over already-updated databases, `again.steps` must stay empty. The events must be just "found 2", both "already updated", and "finished", with no "start" entry.

The test method keeps its name, `runReportsToItsObserver`. I only reword its comment to say it checks what the run records in its journal. Renaming it is not needed for this step.